Two benchmark files each carry their own copy of the per-unit timing code: time one programmed unit, count adapter requests, stop with an error when the unit fails, and report requests per unit plus a measured-to-adapter time ratio. The copies have already drifted (only one checks the run's outcome). Both benchmarks should share a single implementation so their numbers stay comparable, while keeping their existing counter names.

Today each ProgramUnit benchmark keeps running totals of requests, adapter_seconds and measured_seconds. Per iteration it reads adapter.request_count() before and after RunSingleUnit, times the call with steady_clock, and charges issued requests times kLatency as adapter time. After the loop it divides requests by state.iterations() and reports measured over adapter time, guarding both divisions against zero. In this file the ratio counter is "overhead_ratio", in the other it is "ratio". The copies already differ: this one ignores RunSingleUnit's return value and only checks panel.result against kPass, while the other also requires Outcome::kOk. That drift is what I want to end.

I'll move this into a small shared helper constructed with kLatency, with one call that times a single unit and returns false after SkipWithError so the loop can break, and one call that writes the counters under a caller-chosen ratio name. Passing the name in, instead of settling on one, keeps dashboards for both benchmarks valid. The helper should probably check both the outcome and the panel, so this benchmark gains the stricter failure test. The eFuse reset stays in the loop under PauseTiming, outside the timed call. Tests should pin that "requests" and the named ratio are still emitted, that zero iterations or zero adapter time produce 0 instead of a division, and that a failing unit skips with a "unit failed: " message.